The profiling debug handlers keep their own private helpers: one writes plain-text error replies and one escapes span names for the JSON trace output. Both repeat work that the shared web-server and JSON utilities are meant to own, so fixes and behaviour can drift apart. I want these handlers to use the project's shared plain-text error reply and shared JSON string escaping. Nothing a client sees should change: the same status codes and messages, and trace span names escaped exactly as they are today.

Today the profiling handlers build every error reply with a file-local `plain()`. It sets `Content-Type` to `kTextPlain`, adds `X-Content-Type-Options: nosniff`, sets the status and writes the body. The index, profile and trace handlers call it for the unknown-profile 404, the too-long 400s, the busy 500s and the two profiler failure 500s. `ProfTrace` serialises each span name through a local `appendJsonString()`. That function escapes the quote, the backslash, `\n`, `\r` and `\t` with short escapes, writes every other byte below 0x20 as `\u00XX` with lowercase hex, and copies all other bytes as they are, including 0x7f and everything from 0x80 up.

Both helpers duplicate shared code. For the error replies I plan to call the web server's `PlainTextError`. It probably does the same job as `plain()`. I still need to confirm that it sets the plain-text content type, the nosniff header and the given status, and writes the body unchanged. If it differs, the error responses change, and that should be a conscious decision rather than a side effect.

The JSON side needs more care. The shared `jsonUtil` escaper defaults to web-safe output: it escapes `<`, `>`, `&` and U+2028/U+2029, and turns bytes that are not valid UTF-8 into `\ufffd`. Using that default would quietly change trace output. A span name containing `&` or a stray high byte would come out differently from what it does now. So I am giving the library a second mode, `StringEscape::Minimal`, and exposing `AppendJsonString(out, s, mode)`. In that mode the escape table fills only the control characters, the short escapes, the quote and the backslash. The high-byte and HTML entries are set only for the web-safe mode. Minimal mode also cannot use the web-safe `safeRun` scan, so it uses a plain table-driven run. The result matches the old local function byte for byte: DEL and high bytes pass through, and hex digits stay lowercase. I prefer this to keeping the local function or switching to web-safe, because it removes the copy without changing behaviour.

While I am in the library, I am letting `Writer` take an explicit room size. The one-argument constructor keeps its old sizing, growing to the larger of the current capacity and the size plus 64. A short append onto a long string can then pass a small room instead of resizing over the whole spare capacity on every call. The file itself needs only the `jsonUtil` include and the call sites swapped. The `ProfilerStart` failure line becomes too long after the rename, so I am wrapping it.

For edge cases, I need to check the empty string: it must still produce `""`. A name made entirely of escapable bytes must trigger the room growth in `appendString` correctly in minimal mode, because the table lookup now comes from `kMinimalEscapes`. Passing bytes from 0x80 up unchecked also means invalid UTF-8 in a span name is kept as it is, which is the current behaviour.

A test should pin minimal mode directly. `"`, `\`, newline, carriage return and tab get short escapes. 0x01 and 0x1f become `\u0001` and `\u001f`. `<`, `>`, `&`, 0x7f and an invalid high byte stay unchanged. The test should also check that the web-safe default still escapes `<` and replaces invalid UTF-8. For the handlers, a test should check the status, body text and content type for a 404 on an unknown profile and a 400 when `seconds` exceeds the limit.